The JPEG decoding source does not follow the project's automatic formatting style: the libjpeg headers are not in sorted order, and the CMYK inversion step packs several statements onto one line. I want it to pass the formatter cleanly, with decoding behaviour unchanged.

Inside the extern "C" block, jpeglib.h is included before jerror.h, which is not alphabetical. In the CMYK branch of TJPEGImage::Decode, when the data is not inverted, the four channel inversions (c, m, ye and k each becoming 255 minus itself) sit on one line. A formatter that sorts includes and puts one statement per line would probably rewrite both spots, so I am applying its style by hand instead of adding exceptions. Only layout changes. The conditional inversion and the qRgb computation from c, m, ye and k stay exactly as they are.

The one point that needs care is the header order. jerror.h mostly defines message codes and macros that are expanded later at their use sites, so putting it before jpeglib.h should still compile, but I will confirm this with a build against the libjpeg in use. For testing, the existing decode tests should pass unchanged. A CMYK JPEG, both inverted and non-inverted, should decode to the same pixels as before, and the formatter check should report nothing for this file.